When a run converts nothing, for example because only a notes file or a folder without sources was given, the terminal console stays silent, and the user cannot tell whether anything happened. At the end of each converting run, the program should report what it did in counts. A run that converted nothing and told of no failure should always be reported. When the error stream is a terminal, every run should be reported.

Today TerminalConsole forwards lines and asks the overwrite question. diagnostic, error and info print to err_ or out_, and nothing reports a run's outcome. The base Console is getting a summary hook. By default it speaks only for a silent run, meaning one with zero converted and zero failed, because that run would otherwise say nothing at all. On a terminal I want every run's count line. Piped or redirected stderr should stay quiet unless nothing was converted, so scripts don't get an extra line on each success. I'd rather not call isatty inside the class. Instead I pass a flag, err_on_terminal, from the constructor, defaulting to false so existing callers and tests keep their behaviour. The POSIX system_console computes the flag with isatty on STDERR_FILENO.

TerminalConsole::summary then prints run.line() through diagnostic when run.silent() holds or err_on_terminal_ is set. Tests should pin both cases with the flag off. A silent run gets a summary line on err. A run that converted something gets none. With the flag on, every run's line appears on err. The recording and fake consoles in the tests also need summary overrides.